Numbers in the results screen's narrow columns, such as rotation shares with a percent sign and asked counts, have to shrink so they never spill past their column. Today every caller works out that shrinking separately. Drawing a number should itself keep it within a given width.

Right now `drawNumber` takes a finished scale. The results screen gets that scale from a local `fittingScale` helper, which counts digits and the suffix cell its own way, rebuilds the natural width from `kDigitAdvance` and `kDigitWidth`, and caps the result at `kResultsSmallDigits`. That repeats layout knowledge `drawNumber` already has, because `drawNumber` builds the cell list and computes the same natural width. If the two counts ever disagree, the number could overflow its column. I'll give `drawNumber` a maximum width. It computes the natural width once, from the cells it actually draws, then clamps the requested scale to `widest / natural`. Callers then pass `kResultsSmallDigits` and `kResultsColumnRoom` directly, and `fittingScale` goes away.

The natural width is never zero, since there is always at least one cell. A wide room leaves the requested scale unchanged. Any other `drawNumber` callers still need a look to make sure they pass a suitable width. A test should check that a long number with a suffix, drawn into a narrow room, ends up no wider than that room. It should also check that a short number keeps the requested scale.